Building the suggestion index from a feed takes too long. Each reading's vocabulary is finalised one after another before its weights and spreads are computed. Indexing should finish sooner, with the same index as today and the same lookup results.

Right now the per-reading loop in the `SuggestIndex` constructor starts by calling `r.vocabulary.Finish()`, and only then resizes `idf`, fills `known` and goes on to the weights and spreads. `Finish` sorts the words and builds the trigram table, which is the expensive part. Nothing after it in the loop should need those lookups: as far as I can tell it only uses `vocabulary.size()` and the words themselves. So the work is serial for no reason. I'll start every reading's `Finish` on its own `std::async` thread before the loop and let the loop run alongside them. Concurrent reads of the words while `Finish` writes only its own `sorted_` and `trigrams_` should be fine. I still need to check the whole loop body to confirm it never touches a lookup.

At the end I call `get()` on each future, so an exception thrown inside `Finish` reaches the caller. If the loop itself throws, a `qScopeGuard` waits on every still-valid future. That way no thread outlives the readings it refers to. I declare the guard after the vector so it runs first when the scope unwinds. A test should check that a concurrent build gives the same `sorted_`/trigram lookups and the same weights as before. It should also check that a failure inside `Finish` still propagates.